When the installer takes hold of the install folder, nothing in the deployment log records it. We don't know whether the folder was created, whether the hold worked, or which real path was resolved. Support needs this line to explain later failures, such as files not being written.

HoldInstallFolder tries to hold g_setup.installFolder, possibly creating it, and returns whether it created it. It says nothing on either path. Other parts of the installer and uninstaller are starting to trace through deployment_log (Trace, TraceOutcome), so this step should leave a line too. The real path matters most: per the comment on InstallFolderBounds, nothing is written into the folder without it, and the real path can differ from the typed text.

I'll add one TraceOutcome just before the return, passing 0 when g_setup.installFolderHold is set. Otherwise I pass LastErrorOr(ERROR_CANT_ACCESS_FILE) from windows_error, so a failure that left no last error still reports a code. The message names the folder, adds " created and" only when created is set, and ends with g_setup.realInstallFolder. I need both new includes. A test should check the success line, the created variant, and that a failed hold logs a nonzero error code.